The iSCSI target and the control server each carry their own identical copy of the per-connection worker-thread bookkeeping: spawning, tracking completion, reaping finished threads, and joining all on stop. Any fix has to be made twice. I want one shared implementation that both servers use, with behavior unchanged.

Today IscsiTarget keeps a Worker struct (a std::thread plus a shared atomic done flag), a workers_mutex_, a vector of workers, and join_workers(bool only_finished). Under the lock, join_workers moves out finished workers, or all of them, and joins them after releasing the lock. ControlServer has the same code, plus active_workers(), which counts workers whose done flag is not set. Every connection that gets a worker thread does make_shared, takes the lock, pushes a thread, and sets done at the end of its lambda.

I am moving all of this into a host::ConnectionThreads class exposing start(callable), join(only_finished) and active(). Each server then holds one member. start sets the done flag itself, so callers pass only the connection body. The iSCSI lambda still closes fd after Connection goes out of scope. The iSCSI header must include the host header. A test should check three things: join(true) reaps only finished threads, join(false) waits for every thread, and active() drops once a body returns.